The port settings dialog always opens 15 px right of and below the mouse pointer. When the pointer is near the bottom or right edge of a screen, part of the dialog ends up off screen or under the task bar, and the OK button can be out of reach. The dialog should still open beside the pointer, but it must lie wholly within the usable area of the pointer's screen. Separately, the tool's --port option should reject a malformed network port name with the same message the dialog shows.

Today ExecutePortSetup calls move(QCursor::pos() + QPoint(15, 15)) and never looks at the screen. A pointer in the bottom-right corner therefore pushes most of the frame past the edge. I want the geometry in a pure function, PlaceNearPointer, that takes the pointer, the frame size and the available rect. It clamps the wanted spot so the frame's far edge stays inside the area, then clamps again so the top-left never goes above or left of the area. The second clamp wins, so a frame larger than the area keeps its title bar on screen. Passing availableGeometry rather than geometry keeps the frame off task bars. Screens may have negative coordinates, and screenAt can fail, in which case I fall back to the primary screen.

The frame size is the tricky part. I call adjustSize for the filled lists, then winId to get frameMargins. On X11 the margins are null until the window shows, so in that case I add the style's title-bar height. I'll unit-test edges, corners, the task bar, a second screen and an oversized frame, plus a live dialog at the screen corner with Button1 inside the area. I'll also pull the refusal text out as PortNameRefusal so accept() and --port share it.